Today a product can't be placed on specific price cards, and it can't be marked "nicht im Angebot" without deleting it. Each product should record which cards it appears on and whether it is offered at all. A product that is not offered keeps all its data but is printed on no card. These settings must survive card deletion and duplication and product copies. A new product starts on the first card, offered.

Per product, the Catalogue currently keeps marks, the further size prices and the firstEmpty flag in ProductSide. Nothing says which card a product belongs to. I'll add a uint64_t bitmask, bit i for card i, defaulting to 1 so new products land on the first card. Beside it goes an offered bool defaulting to true. I'm keeping offered separate rather than clearing the mask, because otherwise toggling "nicht im Angebot" back on would lose the product's card selection. The getters fall back sensibly when sideOf finds nothing: no cards, and treated as offered.

Card deletion and duplication have to be mirrored in every product's mask. removeCardBit keeps the bits below the deleted card and shifts the higher bits down one place. copyCardBit sets or clears bit `to` from bit `from`, and clears it everywhere when from is -1. Indices outside 0–63 are ignored, except that a negative `from` clears bit `to`. appendCopy must carry both fields over, and whatever handles card edits probably needs to call the new functions. Tests should cover removing card 0, removing card 63, copy with -1, the default of first card plus offered, and that the fields survive appendCopy.